The C API has two query objects, the single vector query and the multi-query, and they share four settings: topk, filter, output fields and include-vector. Today each has its own copy of the setter for each of these, and the copies are written out line for line. That invites drift. A fix to topk validation or to filter clearing could land on one query type and be missed on the other, and callers would then see the same call behave differently depending on the query kind. The shared settings should be validated and applied the same way for both query types, with no change to the public functions or their results.

At the moment zvec_vector_query_set_topk and zvec_multi_query_set_topk each carry the same body. Each rejects a null query through nullArg("query"), rejects a negative topk with ZVEC_INVALID_ARGUMENT and the message "topk must not be negative", and otherwise stores the value. The filter setters are duplicated the same way. Both wrap their work in guard: a non-null string is assigned and a null one resets the optional. Both output-fields setters assign copyNames(columns, count) inside guard. Both include-vector setters just store the bool. None of these bodies differs between the two query types except in the pointer type.

The reason for the duplication is only that the two query structs are different types. Each happens to have members named topk, filter, output_fields and include_vector. The behaviour is meant to be identical, but nothing enforces that, and so the copies can slowly diverge. A related change in another file, which folds the range and negated-range bound loops into one shared writer, follows the same idea: one body per shared behaviour.

I'll write four small function templates parameterised on the query type, setTopk, setFilter, setOutputFields and setIncludeVector, and place them in the file's internal helper area next to copyNames. Each public ZVEC_API function becomes a one-line forward. One alternative is a common base struct that both query types inherit from, with non-template helpers taking the base. That touches the layout and definitions of the opaque handle types, and those are probably defined elsewhere and used in many places. Another alternative is a macro that stamps out the function bodies, but that is harder to read and to debug. Templates give the compiler a check that the members exist, and they need no change to the structs.

Edge cases stay exactly as they are. The null-query check still comes first in every setter. Topk 0 is still accepted, since only values below zero are rejected. A null filter still clears the filter rather than failing. Output-field copying and filter assignment can allocate, so they stay inside guard and an allocation failure still becomes a status. The topk and include-vector setters do no allocation and stay unguarded, as before. For output fields, I keep passing columns and count straight to copyNames, so however that helper treats a null array or a zero count is unchanged. The templates rely on nullArg, report, Err and guard being declared before them, which I should confirm against the top of the file.

Nothing else needs to change. The exported signatures are untouched, so headers and bindings are unaffected. Setters that only one query type has, such as field name, query vector, the fts settings and add_sub_query, keep their own bodies. The templates only instantiate for the two query types, which is intended. If one type ever renames a member, the build breaks instead of the behaviour silently diverging.

A test should call each of the four shared setters on both query types and assert the same outcomes. A null handle should give the null-argument status. A negative topk should give ZVEC_INVALID_ARGUMENT with the same message, and 0 should succeed. Setting a filter and then passing null should clear it. Output fields should be copied, so that changing the caller's array afterwards has no effect. Include-vector should round-trip through a search. Running one parameterised test over both query kinds keeps the two types in step.